While a run is sending echo requests, the window is stuck: the requests block its thread, so Esc or the close box just waits in the queue. The run then stops only at the next step, and the pinged row still shows as succeeded, not cancelled. During a dial, closing already cancels at once. Closing during a ping should do the same: stop the measurement under way right away, mark that row cancelled, and log what was measured. The choices should be saved and the window closed, with no message and no log opened. The choices must stay locked throughout.

Today Start posts WM_RUN_STEP to the dialog, and OnRunStep drives the sequence on the window's own thread. PingSelectedIsp and RunPingTest call the pinger there, so each echo request holds the thread. OnSysCommand's SC_CLOSE branch only sets m_bCloseAfterRun while m_bRunning is set, so the close is seen only once the current step returns. That is why this test expects {GREEN, 0, 0, 0} for Esc or the close box during a ping, while the dial cases expect CANCELLED on the dialled row. The input the CSlowPinger action sends waits in the X server's queue until the ping returns.

I want the run off the window's thread. Start builds a plan of the checked rows, the chosen section, the ping settings and the dial entries, and hands it to a run object, CWindowRun, on a worker. SC_CLOSE then sets m_bCloseAfterRun and calls Cancel on that object. The run reports back through OnRunEnded, which takes the results and calls FinishRun. I could keep the stepping on the window's thread and pump events inside the ping wait instead. But that nests a loop, and this test's header promises nothing does. Re-entering the dialog mid-step is what I want to rule out. Taking a snapshot of the plan also keeps the worker away from the widgets.

Once the move is made, anything a pinger does to widgets is on the wrong thread. CSlowPinger's action sends input and drives the window, so it must go to the UI thread through SendToUiThread. That call probably waits until the action has run, so the close is under way while the request sleeps. In the run tests, CScriptedPinger's row-colour reads need the same treatment, as does the update-ending case that calls OnUpdateDone. The destructor has to cancel a run still going and wait for its worker, so closing from elsewhere leaves no thread behind.

The test should pin down a few outcomes. Esc and the close box during a ping now give {CANCELLED, 0, 0, 0}. The rows the run did not reach stay unmarked. The dial cases keep {GREEN, GREY, CANCELLED, 0}. In every case the run is logged, the choices are saved, the window closes with no message or log, and the choices are locked during the wait.